When a worksheet gives the same cell more than once, for example a row repeated again and again, or a full row followed by its first cell written again, the xlsx reader quietly keeps the last value written. Which value a cell "really" holds is then only a guess, and it differs between spreadsheet programs. Such a file should be refused as damaged, with the message naming the cell (e.g. "cell A1 is given twice"). Sheets whose rows are split into pieces and interleaved, with each cell given only once, must still be read in full. The hostile-shape tests should expect both outcomes.

The hostile-shape test for a repeated row currently expects two different outcomes. At the smaller sizes, `<row r="1">` with 16,000 cells repeated many times must be read whole, with each cell holding 1. At full size it only has to be answered. The row-then-one-cell case must also be read whole, with A1 holding the last number written (`again - 1`). Both expectations encode "the later cell wins". That is the behaviour I'm removing: once the reader refuses a cell given twice as damage, both shapes are damaged files. The test name and its comments need to say that these files are refused, and the expectation becomes `refusedNaming(..., "cell A1 is given twice")`.

The refusal happens when a repeat is merged into its row. It does not happen simply because a row number comes up again. Splitting a row across several `<row>` elements with distinct cells is still legitimate. So the tempting shortcut, refusing any repeated row number, would wrongly reject good files. The new interleaved-rows shape guards against that. It alternates rows 1 and 2, one cell per element, with columns descending from the last column, so every element after the first two repeats a row number and still no cell appears twice. It must be read whole with 2 × 16384 cells. I'll also add it to the streamed-as-loaded list, next to the other shapes.

Memory is still the concern that made these tests exist: repeated rows once held each repeat's cells aside until the end. For row-then-one-cell the single cells are kept aside rather than merged into the full row one by one, and are refused when merged. The full-size branch for the repeated row goes away, because the answer is now the same refusal at every size. Fresh rows, the same cells without duplication, stay as before and must still be answered.

Other tests encode last-wins and need the same update. The plain-cells test, where a reference goes back after a run past Z, AZ or ZZ, now expects refusal naming that cell, and it still checks that the run alone is read where it stands. The descending interleaved-rows test in the other hostile suite now expects B1 to keep its first value, and expects refusal once B1 is appended again. The interleaved-rows shape builds its references with `wb::ColumnLetters`, so the shapes file needs the cell-names header.